A MIDI file with a hostile or degenerate header can make the computed tune length infinite or not-a-number instead of a number or a refusal. Anything that times playback or looping from that length then misbehaves. Every input should yield either a finite, non-negative length in seconds or -1.

Today `MidiSeconds` walks the tracks and hands the last tick, the division and the tempos to `TicksToSeconds`, then returns its result unchecked. In the SMPTE branch the divisor is frames per second times `division & 0xFF`. A header with zero ticks per frame makes that divisor zero, so the result is infinite or, when the end tick is also zero, NaN. The metrical path can probably go the same way when the division is 0 or a tempo event sets 0, since those values feed the arithmetic too. Callers most likely use this length to schedule the end of a tune or its next loop, and a non-finite value there is poison.

I refuse the zero-ticks SMPTE case outright with -1, because no tick could ever pass. I don't special-case every other degenerate path inside the tempo arithmetic. Instead I add one check at the exit of `MidiSeconds` that accepts a value only when `std::isfinite` holds and it is non-negative, and returns -1 otherwise. That covers any path I haven't foreseen and needs `<cmath>`. A test should feed several crafted headers: SMPTE with 0 ticks, 0x8000, 0xFF01, metrical division 0, no tracks, and a tempo of 0. It should also feed every truncation of each, and assert that the result is finite and either non-negative or exactly -1.